The sales-return screen test only checks that the word "Composition" appears somewhere in the party ledger request, so it would pass even if the party's GST registration type were missing or wrong. The composition dealer should show up as its actual registration type, for a party that has a realistic GSTIN.

Today `PartyRows` fills in the state ("Pondicherry") and a COMPOS flag of " y ", but every other column, GSTN included, falls through to `AppendNull`. `MastersAndPartyLedgerComeFirst` then asserts only that "Composition" is somewhere in the party request. That is loose. The word could come from another part of the request and still satisfy it, and it does not prove that the trimmed " y " flag became the registration type. A party with no GSTIN is also an odd fit for a registered composition dealer. The ledger builder may treat such a party differently, which I still need to check.

I am giving the fixture party a GSTIN, 34AABCS1234D1Z5, whose leading 34 fits a Puducherry party. I am also tightening the assertion to the full `<GSTREGISTRATIONTYPE>Composition</GSTREGISTRATIONTYPE>` element, and streaming `party` on failure so a mismatch shows the real XML. The state-name checks stay unchanged. This test should pin down that the whitespace-padded lowercase flag still counts as composition once trimmed, and that it ends up inside that exact tag.